When a detail grid is set to a fixed number of rows per page for a pre-printed form, the grid's picture (the designer view, when no rules are drawn) still shows a single data row. It should show every fixed row, so the author can see where the grid ends and what follows.

In pictureOfGrid, when there are fewer than three row edges or no edge lies below the title, the picture falls back to the heights as set. That is the title edge, the title height, and exactly one rowHeight for data, then one more row per total line when the grid has totals. With the new rowsPerPage setting, each page's grid takes that many rows. The picture should show all of them, because the point is to line the grid up against the scanned form.

I will build the edges from top and titleHeight, push max(1, rows) data rows, and keep the totals loop after them. I want this to agree with Body::fixedRows, where fixed rows apply only when the grid has no groups. So I use g.groups.empty() ? g.rowsPerPage : 0. A setting of 0, or a grid with groups, falls back to the single row as before. A test should check that rowsPerPage = 5 with no groups gives seven edges plus the totals. It should also check that grouped grids and 0 still give one data row.